The progress dialog shown during an erase or firmware upgrade can be closed from the title bar or with Escape while the logger is still working. Once it is gone, the main window accepts clicks, and the user can start another action against a busy logger. The dialog should stay up, and keep the window blocked, until the logger finishes. During an upgrade this includes the time after the last line is sent and before the logger has taken the image.

`show_pd` builds a plain `QProgressDialog` with an empty cancel label and a range of 0 to `maximum`. It then strips the minimize, maximize and context-help hints. The close hint is left in place, and `QProgressDialog` still treats Escape and the close button as a cancel, so the dialog hides. Probably its auto-reset and auto-close also hide it as soon as the value reaches the maximum. For an upgrade, that is the moment every line is out, but the logger has not yet taken the image. Dropping the close hint as well would not stop Escape. Reacting to `canceled` and showing the dialog again would flicker and still leave a gap where the window takes clicks.

So I am putting a small `QProgressDialog` subclass in its own header. It ignores close events and reject, and it should not reset or close itself when full. Its constructor takes the text, the maximum and the parent, so `show_pd` changes only at the construction line. Because it stays a `QProgressDialog`, the `pd` member and `MainWindowProbe::progressDialog` should keep working. I still need to check that `close_pd` can dismiss the dialog programmatically, and the new files have to be added to the build.

For tests, I want both erase and upgrade covered. After trying Escape and the title-bar close, the dialog should still be visible, it should still be the window's progress dialog, and clicks on the window should send nothing to the logger. For the upgrade, the logger should receive the whole image, and the full dialog should stay until the logger reports completion.